In the editor header, the "RUVO" product name can run into the menu arrow next to it. A wide default typeface such as DejaVu Sans is the case in point. The title should end visibly before the arrow, with clear background between them, in both the compact and the full layout. The name must still read whole.

At present drawBody narrows the bold 17-point title only when its measured width exceeds 40, and then scales it to exactly 40. The title starts at x 42 and the menu arrow's box begins at x 80. That leaves 38 of room, so the 40 limit is too loose: a wide typeface squeezed to 40 still overlaps the arrow's box, and the two glyphs can visually touch. I will derive the allowance from those positions instead of a bare number. It becomes 80 − 42 − 2, which makes the title end 2 before the arrow. I keep the existing approach of horizontal scaling rather than truncating or shrinking the point size, because the comment already demands that the name read whole.

A test should paint each layout and find a column between x 76 and 81 that is pure background from y 2 to 38. It should also confirm that the text in that region still reads "RUVO▾".